Running the scan with a large or failing job count goes wrong today. Asking for many jobs starts that many threads even when only a few files are to be analysed, and there is no upper bound. If the system refuses to start another thread, because of a process or memory limit, the program dies instead of carrying on. The scan should use no more threads than there are files and no more than a sensible maximum. It should keep working with however many threads it could start, and callers should be able to learn how many were actually used.

AnalyseInOrder runs everything on the calling thread when jobs is at most 1 or there is at most one input. Otherwise it starts exactly `jobs` worker threads with `threads.emplace_back(work)` in a plain loop. It sizes the look-ahead window as `jobs * 4` and then delivers results in input order before joining. Nothing caps `jobs`, so `-j 1000` on three files starts a thousand threads, and all but three of them only wait. Worse, if a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function. The vector still holds joinable threads whose destructors call terminate, so the whole process is lost over a resource limit.

I'll work out a wanted count first: the smallest of `jobs`, the project's maximum job count `kMaxJobs` (which I need to make sure the header declares) and `inputs.size()`. If that is at most 1, I take the serial path, which I'll pull out into a small helper so that it can be reached from two places. The window is then based on the wanted count instead of the raw request. I start threads in a loop until the wanted count is reached, catching `std::system_error` around that loop. The threads already running simply share the files, because each worker pulls the next index rather than owning a fixed slice. If none could be started at all, I fall back to the serial helper.

The function will return the number of threads that did the work, which is 1 for the serial path and `threads.size()` otherwise. That way a caller can report or test the real parallelism. Going from void to unsigned is harmless to existing callers, but the header declaration must change with it, and whether the scan command should show the number still needs a look. I reserve the vector up front, so a failed start comes from the thread itself and not from reallocation.

Tests should pin down a few things. Asking for far more jobs than files returns at most the file count. Results still arrive in input order with every index delivered once. Under a lowered process limit, probably set through setrlimit, the scan still delivers every file, and the returned count falls back to 1 when no thread can be started.